The test helper that builds a netlink message can claim a shorter length in the header, but it still emits the full payload-sized buffer. Because of that, tests cannot feed the parser a genuinely truncated message, one whose bytes stop where the header says they do. We want that ability so that handling of cut-off replies can be tested.

Right now `message` writes `length` into `nlmsg_len` when it is given. It still sizes the vector as NLMSG_SPACE(sizeof payload) and copies the whole payload after NLMSG_HDRLEN. A "short" message therefore still carries every payload byte and the padding after the point where the header says it ends. A parser that reads by buffer size instead of by header length would pass such a test without complaint. I want the buffer to hold exactly `length` bytes when a length is given, the way a cut one would.

The header itself is always memcpy'd. So the buffer has to be at least NLMSG_HDRLEN long even when `length` is smaller. Otherwise that copy overruns, so I clamp with std::max. The payload copy then takes the smaller of sizeof payload and whatever room remains after the header. That room is zero when the length is at or below the header size, and that needs <algorithm>. When no length is given, the message is still built at NLMSG_SPACE(sizeof payload), so existing full-message tests still get a full-size buffer. The comment should say what `length` now means. Any tests that pass `length` probably need a look, to confirm they expected truncation and not just a wrong header field.